The promise in unpackInto that the entry list grows only by entries actually read, never by the count the archive declares, cannot be tested today. The loop sits inside the unpack path. A test should be able to drive it with an absurd declared count, such as INT_MAX, and check that memory follows the entries found.

In unpackInto, after zipItemInfo(zip, -1, &info) gives the declared count in info.index, an inline loop calls zipItemInfo for 0 up to that count. It appends each entry that comes back ZipOk and stops at the first other code. That behaviour is right, but the only way to test it is with a real archive. The zip layer already refuses counts its central directory cannot hold, so a test cannot get a huge declared count past that check. I'll lift the loop into a static helper in the class header. It takes the declared count and a describe callback, as a std::function with the same shape as zipItemInfo, and fills the output vector. It returns the first code other than ZipOk, or ZipOk at the end. unpackInto calls it with a lambda that captures zip. The error path after it stays as it is.

The helper clears the vector first and must never reserve for the declared count. The test should run declared counts of 5, INT_MAX with three readable, and INT_MAX with none. For each it checks the return code and that the number of describe calls is min(declared, readable+1). It also checks the size and names of the entries, and that capacity stays small.